In the interactive app, times and day boundaries in the timeline ignore the user's local time zone, so rows can group under the wrong day. Timeline layout should use local times when they are enabled. The inline edit box should also measure its height at the width it is actually drawn at, so its sizing stays correct.

Today layout_timeline builds the TimelineCache inputs from the messages, their revision, the text width, the zoom, the theme line height and the expanded bodies. Nothing in those inputs says how to split days, so grouping can't follow the app's local_times setting. RowInputs now carries a time view, and the cache rebuilds when its local flag changes. So I pass time_view(app.local_times) here, the same way the day label, the thread summary and the edit history get it. Toggling local_times has to invalidate the cached rows, or the day dividers go stale.

The edit row also measures edit_input.content_height at the full layout.text_width. The editor is probably drawn narrower than the text column, so wrapping and height come out wrong. I measure with edit_input_width from timeline_row.h and keep the 19.0 floor. Tests should check that day grouping changes with local_times, and that the measured edit height matches the drawn width.